The capture boxes for printer names in the branch settings force everything to upper case. Printer queue names are case-sensitive, so a typed name can end up not matching any real queue. These boxes should keep the name exactly as typed, the way the printer chooser dialog does.

Today CajaCaptura upper-cases every character in two places. procesaCaracter runs each key through teclas::mayuscula before anything else. teclaSinCaracter inserts texto.toUpper() for text that arrives without a plain character. That suits codes and keys the program owns, but not names it doesn't own, such as printer queues. I don't want to drop upper-casing for every field. A property on the field, read from campo_, lets the form opt in for just capImp1–3 and leaves other forms alone. The property's name lives next to the other shared constants in the kestril namespace.

Both paths have to honour the flag, or pasted and IME text would still come out upper-case. The Enter check on 13 is unaffected, because upper-casing never produces 13. The printer form also starts warning about unknown printers after saving.

Tests should pin down three things. A flagged field keeps lowercase input in both paths. An unflagged field still upper-cases. Enter still triggers alEnter in either case.